Cached best-subset reductions currently store every kept reflection twice over: the vector v and, alongside it, beta*v, each padded to a multiple of 4 rows. That nearly doubles the memory each reduction takes, so fewer of them fit in the cache. A kept reflection should cost about half as much. Replayed fits must still give bit-identical results to the fresh fits.

Right now, when recording, the engine points v and bv straight into red.data and lets form_reflection fill both. It then advances cur by 2*mp. Replay just re-points v and bv at the stored blocks. FitCache::claim sizes each reflection as 2*pad(u). The bv block is redundant, because bv[i] is exactly beta*v[i] with a single rounding. If I keep beta, I can rebuild bv on replay into ws.bv, and it comes out bit-identical.

Keeping only v doesn't work, because beta can't be recovered exactly from v alone. So form_reflection needs to hand beta back. I'll add an optional beta_out parameter with a nullptr default, so that other callers probably compile unchanged. The header comment has to say this too.

Each kept reflection becomes v padded to mp, then beta in slot mp, plus three spare slots to stay 4-aligned. That is mp+4 per reflection. The FitCache comment and the `need` calculation must use pad(u)+4. Unformed reflections still take no storage.

When recording, bv now goes to the workspace instead of the cache. A test should check that a replayed fit matches a fresh fit bit for bit, and that each reduction's size drops as expected.